A protocol trace that nobody switches off keeps growing until the disk is full. A forgotten trace can fill the user's drive, and the last line written may be cut off partway. The trace should stop by itself before its file passes 2 GB, or once its disk has less than 500 MB free. It should keep every complete line written before that and end with a final "# stopped: …" line saying why. The application should be told so it can switch the trace off and let the user know. Reading the trace back must still work.

Today TProtocolTrace only forwards an onWriteFailed callback to its TThreadFileLog. Reports are dropped only when the writer falls 256 MB behind, and nothing bounds the file's size or the disk it sits on. The cause is simply that no one checks room at write time. The natural place for that check is where lines actually reach the disk, on the logger's worker thread, and not in Record. Record runs on any thread and must cost nothing while the trace is off, and a free-space query there would put a filesystem call on the HID path.

So I'll give the trace a private TWriter and route every line through it with the log options' writeLine hook. I'll reuse TDiskRoom, TDiskLimits and TFreeSpace from log/uDiskRoom.h rather than invent new limit logic. The writer treats a new file name, or a line that starts with the title, as a fresh trace. For that trace it rebuilds the room from the file's current size and resets the report count. Only report lines are checked, and comment lines always pass. That keeps the header and the dropped-lines notes intact, and the closing remark always fits. Once a report would not fit in the file's room, or the disk is low, the writer calls onStopped once, writes one "# stopped: N reports; <why>" line, and ignores later lines. It counts each line's bytes as its length plus two for Latin-1 and CR LF.

Edge cases: a restart to the same file must reset the ended state, which is why the title check matters. The normal "# stopped: 2 reports" line that Stop writes is a comment. It gets skipped after an early end, so the file never carries two stopped lines. onStopped runs on the worker, so the main form must queue it to the GUI thread before it calls Stop. The constructor gains onStopped, limits and freeSpace, with an empty freeSpace falling back to the real disk lookup. The main form passes its own freeSpace through for tests. The header comment needs to document both stop texts.

A parameterized test should cover a disk just under 500 MB free and a file capped at 6000 bytes. Each case should expect exactly one callback with the file name, the right why and the report count. The file should end with the matching remark and contain the "# stopped: " line only once. It should parse without errors, with the records in order and the count matching. When the disk isn't the cause, the file minus the remark should stay within the cap. The test should also check that free space was never asked for on the recording thread.